When the test or build harness runs under wine on a loaded machine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR before the program runs at all. The whole run then fails on a spurious error. Such transient start failures should be absorbed, while real start failures are still reported as before.

Right now run_process calls CreateProcessW once and captures GetLastError into start_error. The code after it closes the parent's copies of the write ends and reports the failure from that single attempt. Under wine with load, that one call occasionally returns FALSE with ERROR_INTERNAL_ERROR even though nothing about the arguments is wrong. I want to retry only that specific error. Anything else, such as a missing file or access denied, should still fail immediately. A bounded loop of five attempts with Sleep(200) after each internal-error failure, the fifth included, keeps the worst-case delay small. I'll keep started and start_error as mutable outputs so the downstream error handling is unchanged.

Retrying is reasonable because the failure happens before the child exists, so nothing runs twice. The inherited pipe handles and the environment block are untouched by a failed call, so reusing them is fine. I'm not sure whether CreateProcessW may write into the command_line buffer; that needs a check. A test should pin down that non-internal errors are not retried.